Opening or refreshing a dataset over a large result reads every row before anything happens. During that time the user sees no sign of progress and has no way to stop the read. The rows also sit in memory twice while they are copied out of the driver. I want long reads to report how many rows have arrived so far and to be cancellable without changing the rows already shown. I also want rows to reach their compact in-memory form as they arrive, with no second copy held.

Today the result reader header only offers readers that fill a list of fields and a row-major std::vector<QVariant>. Dataset's runSelect hands back an executed QSqlQuery and a plainText flag, and the caller reads everything from that. So the driver buffers the whole result, we then copy it into variants, and there is no hook for progress or for stopping partway. I will add overloads of readResult, readClientLibraryResult and readPortably that write straight into a RowStore, which is only forward-declared here. Each takes a ReadProgress callback that receives the row count so far. The callback may throw, and the caller then discards the partial result, which is how Dataset raises LoadCancelled. I prefer this to adding a polling API, because a throw unwinds the reader cleanly.

For plain-text selects, a new streamResult sends the SQL through the client library itself and reads rows as they come. It returns false without sending anything when the client library can't be used here, for instance when clientLibraryMatchesDriver fails. The caller then falls back to running the statement through the driver. Tests should check several things. Values in the store must equal what valueOf gives. A progress throw must leave the previous rows intact. The fallback path must still run the statement exactly once.